The player's event printing is duplicated: each event in Player::Handle has its own if/else for JSON and plain text. The plain disconnected line prints bare numbers ("disconnected: 5, -1"), while the stream line labels its values. I want every two-number event printed one consistent way in both modes, so the text output is readable and new events are cheap to add.

Today Player::Handle prints the disconnected and stream events with two hand-written branches each. One branch builds a JsonLine with two Number fields, and the other calls printf. The JSON forms are already regular: "disconnected" carries code and detail, and "stream" carries channel and code. The text forms are not. Stream prints "stream: channel %d, code %d", but disconnected prints "disconnected: %d, %d" without naming either value. Nothing ties the text form to the JSON keys.

I'll add a private helper beside Status that takes an event name and two key/value pairs. In JSON mode it emits the JsonLine, and otherwise it prints "name: key1 value1, key2 value2". The JSON output keeps the same keys in the same order. The stream text line comes out byte-identical. The disconnected text line gains its labels and becomes "disconnected: code C, detail D". That is the one visible change, and anything that scrapes the old unlabeled form still needs a look. I'll keep the helper fixed at two ints rather than making it variadic, because both current events fit it and it keeps the JSON field order explicit. Handle's control flow (setting disconnected, the channel filter, OPEN_ERR on a nonzero code) stays the same. A test should pin both modes for both events, especially the new labeled disconnected text.